The results window lists only the node moments. Users also want support reactions, shears, the largest sagging moment in each span and deflections, each under its own heading, with a screen reader announcing every value together with its section. When the list grows this way, these UI tests break. They read every row of the results list as node lines, and they check the whole list for INF or NaN. Each of these checks must still cover the right rows once the list holds more than nodes.

Today ComputeAndList in this test file, and one slot further down, collect every row of results->List1 by hand and treat them all as node lines. The list will soon hold headings and section rows after the nodes, so those tests would compare against far too many lines. The slot that checks finiteness would never reach ReadNumber on a heading. Its size check, one line per span plus one, comes first and would fail first.

The shared test header will gain ListLines and NodeLines. NodeLines takes the first Beam.SpanCount + 1 rows. I route both places through NodeLines rather than keeping the inline loops with a cut-off, so the rule for which rows are node lines lives in one place.

The finiteness check splits in two. The size check and the ReadNumber check on the text after ':' stay on the node lines. The INF/NaN check moves to every row of frmCompute::Current()->List1 through ListLines. That keeps its reach over reactions, shears, sagging and deflection values, which are exactly the rows a bad computation would spoil. I read through frmCompute::Current() because ComputeAndList returns only strings. Current() probably finds the same visible window that OnlyVisible found, but I should confirm that.

The headings hold no "INF" or "NaN", so checking them does no harm. The tests should pin down that the node lines are unchanged and that nothing shown anywhere in the list is INF or NaN.